The class report-card test saves its two subjects without a creation date. Now that the SQL layer refuses dates it cannot store and read back, instead of quietly writing 1970-01-01, this test would probably fail. It should save subjects with a real, fixed creation date.

Today the test calls `grades.saveSubject` for "sub_fr" and "sub_ma" with only id, name, classId, coefficient and position, so `createdAt` keeps its default, probably an empty `QDateTime`. Until now `DateTime` turned an invalid `QDateTime` into zero microseconds, so such a subject was stored with the epoch date and nothing complained. `DateTime` now marks an invalid or out-of-range date as not valid. The SQL layer then throws a `ValueError` naming the column instead of writing it. I still need to check how `saveSubject` maps `createdAt` to the column, but the test would likely hit that error.

I give both subjects one fixed timestamp, 1 October 2024 at 08:00, inside the 2024-2025 year the test uses. I don't use `now()`, so the fixture stays deterministic. I don't relax the check either, because refusing the epoch fallback is the point. The report-card assertions themselves stay the same. Other tests and callers that build subjects or grades without a date probably need the same look.